The game's spoken clips have no captions on screen, so a player who cannot hear them misses the story. A host should be able to show caption pictures over every frame. They sit outside the game's asset manifest, are loaded only when asked for, and are drawn on top, unscaled and untinted.

Today the Canvas only knows pictures from the game's manifest, loaded through loadPicture. It collects a frame's clear and its sprite draws, then paints them in paint and forgets them in drop. Captions don't fit that path. They are host-side pictures named by file path rather than by a Picture id. They must always land above the game's sprites, and they should keep their own colours and size rather than take a sprite's tint or scale. So I'm giving overlays a separate store: a vector of unique_ptr textures, loaded by path in order so that the first is overlay 0. They also get a separate per-frame list of (overlay, position) draws. The overlay draws are painted after the sprite loop, reusing brush_ with a white colour, and drop clears them alongside draws_.

To keep a frame from allocating, I reserve the overlay draw list whenever an overlay loads. This probably assumes one draw per overlay per frame. overlaySize lets the host centre a band. Tests should check that the caption folder is the only extra entry in the assets. They should also check that every caption picture decodes at 800 px wide and between 50 and 100 px high, and that the captions of each clip run to its end.